Topic text that comes in from a plain-text import or a pasted list goes into topics in full, with no length limit. New text elsewhere is now held to a maximum length. Imported and pasted lines should be cut to that same maximum. When any are cut, the user should get a warning that says how many.

Right now `convertTextLines` calls `node->setText(trimmed)` for each line, so one very long line in a text file or a pasted list becomes a topic of any length. Editing in the editor and the panels now goes through `fittedText`, and the OPML, Freemind and custom importers go through the shared base. This importer should do the same. The base class gives me `setTopicText`. It leaves short text untouched. Longer text is validated first and then cut, so the count applies to the characters the topic will really hold. It also keeps a count of cut texts. That is better than cutting here by hand, because the limit and the counting stay in one place.

The count is only useful if someone hears about it, so both entry points call `reportCutTexts`. `importText` does it right before returning true. `pasteTextAsList` does it after validating element states. When nothing was cut it stays quiet. A test should import a line longer than the limit, then check that the topic text is cut, that `cutTextCount` is one, and that short lines are left alone.